Quoted texts in the replay's record dumps are written as they come, so a quote, backslash, newline or other control or non-ASCII byte in a field can break the line or the quoting, and an empty char field comes out as a NUL byte. The AIS lines already escape such bytes as \xNN. Record fields should escape them the same way, and an empty char field should print as an empty text.

The AIS formatter has its own NeedsEscape table and putEscapedText. Line::text reserves room for 4 * v.size() + 2 bytes and writes the quoted, escaped text into it through a pointer. That escaping is private to the AIS code, so the replay's describeRecord cannot reuse it. I still need to check how describeRecord writes its string and char fields today. Probably it copies them raw, and a zero char becomes a NUL. Rather than copy the table, I'll move it into the number-text module as one function that appends an escaped string_view to a std::string. It copies the run of bytes before the first escaped byte in one piece, because most replay texts need no escaping. For the rest it resizes to the worst case, writes through a pointer, then trims.

Line::text then writes the opening quote, cuts out_ back to size_ so the spare room ahead is gone, appends, and resyncs size_. The record fields use the same function, and a zero char becomes an empty text. The tests cover escaping of quotes, backslashes, 0x00, 0x1F, 0x7F, bytes at 0x80 and above, and UTF-8. They also check an empty AIS text and a 300-byte text, longer than the room a line keeps ahead. Finally, they check GLL records with empty, ordinary and hostile fields.